When a conversion fails partway through an ISX file, what the command line prints depends on the file's size. A large input shows some of the records it read, but a small one that fails on its fourth record shows nothing at all. Neither shows the record that was refused. The window and the log already list every record read up to and including the refused one. The command line should do the same for any input size, so a user can see where the file went wrong. A run that fails before reading anything should still print nothing.

The mid-scan failure test currently pins behaviour that depends on size. For the small input it expects empty output and skips the other checks. For the large input it checks that the output starts with the "Scanning ISX File:" line and the first record, and that it ends with a newline. So the large case ends at some unspecified line, probably wherever an internal buffer last filled. The small case never fills that buffer, so nothing appears before the error. This means the command-line display is probably written in chunks, and a failure drops whatever has not been flushed yet. The refused record itself also seems never to be written before the error is raised. That is why the test could only assert "ends with a newline" and not name a specific line.

I want the command line to print the same thing the window and the log do, whatever the input size. The program side needs two things, and both still need a look in the code. First, every record line has to reach stdout before the failure is reported, instead of only when a chunk fills. Second, the refused record's "BIN: ADDR:... BYTS:..." line has to be printed before the error. One alternative keeps the chunking and flushes on the error path. That would fix the small case too, but it would still leave out the refused line and keep two code paths that must agree. Emitting each record's line as it is read, refused or not, matches the other outputs directly.

For the mid-scan test, I remove the small-input shortcut so both sizes run the same assertions. The output must start with the scanning line and the first record. It must end exactly with "BIN: ADDR:FFFFFFF8 BYTS:00000010\n", the refused record. It must contain exactly one newline for the first line, one per record read, and one for the refused record: 4000 + 2 for the large input and 3 + 2 for the small one. Counting with std::count needs <algorithm>. The existing checks stay: no "Generating ROM file" and no blank line.

The write-failure test also changes. It used to say that a non-ROM failure must show nothing. With per-record streaming, a run that fails while writing a later file will already have shown its scan. The rule becomes: any non-empty output starts with the scanning line for game.isx and never contains "Complete.". When the message names the ROM, the output must also end at that ROM's "Generating ROM file:" line, as before.

Failures that happen before reading begins, such as an unopenable ISX or a ROM path equal to the ISX, must still print nothing. The new checks allow that because they apply only when output is non-empty. The snapshot check that earlier files stay byte for byte, with no temporary file left, is unchanged in both tests.

The exit status and the one-line error message are not changed by this work, so those assertions stay as they are.